The programmer supports the PIC16F631, 677, 685, 687, 689 and 690. The disassembler has no register names for these chips, so their special function registers show up unnamed. Give them register files, and check each one against the gputils device headers the way the existing chips are checked.

The test RegisterFilesAgreeWithGputilsDeviceHeaders walks a list of RegisterSet and gputils header-name pairs. For each chip it reads the EQU lines with a regex and compares the names and addresses against our table. Today the list stops at the F683 family: p12f683, p16f684 and p16f688. The new chips are getting their own register arrays: kRegisterFileF631, F677, F685, F687 and the rest. Each array comes from DS41262, so a typo in an address or a name would go unnoticed unless it is checked against an independent source.

So I am adding six pairs, p16f631 through p16f690. Each pairs with its own RegisterSet value, which the other files need to define and map to its array. The sets differ: the 631 has no ADC or SSP, the 685 has ECCP and PR2, the 677 has SSPMSK. So I give each chip its own set rather than sharing one across the family. The test should catch any missing register, extra register or wrong address for each header.